When a world pushes OpenGL state and never pops it, that leftover state outlives the world. This happens when a world throws mid-frame, for instance with face sets that do not fit, or when it simply leaves state pushed. The next world then draws in the wrong state. The saver should start every world, and recover every dropped world, from the stacks exactly as it set them itself.

Today draw() takes a GLFrameStacks snapshot before every frame, pushes the matrix itself, and on a refusal hands that snapshot to dropWorld. dropWorld takes a nullable pointer, so a drop from advance() in tick restores nothing. A world change in tick restores nothing either. Anything a world pushed and did not pop therefore carries into the next world. The snapshot also queries OpenGL inside the frame.

I'll keep one snapshot of the saver's own stacks in the module, an optional GLFrameStacks member taken once when a run starts in applySettings. It gets restored on every drop and on every change to the next world, so dropWorld needs only the line. The frame's own matrix push becomes a scoped pf::GLMatrixPush, so it is popped on a refusal as well. The tests should check two things: that stack depths after a dropped or changed world equal the saver's, and that the picture of the next world matches.